The fit's model record is one long flat struct. Step history, stop state, data totals, cross-validation state, hierarchy lists and the elastic-net and penalized-path state all sit side by side in it. That makes it hard to see which part of the code owns which fields. It also makes it hard to reason about what a step record or a fold touches. The model's state should be grouped by concern, so each kind of state lives together. The one-evaluation tests should keep checking exactly the same numbers through the regrouped model, with every current expectation and tolerance still in force.

These tests read the finished model directly. The helper `last` takes `m.stepCount - 1`. The checks then index the per-step arrays with it: `stepRank`, `stepSSE`, `stepPress`, `stepCvPress` and `stepEffects`. `AnUndoneEntryLeavesTheRecordedStep` also asserts `m.stopReason` against `VSR_NO_IMPROVEMENT`. `ANearlyDependentTrialIsItsEntry` takes the observation count from `m.nObs` to build its exact BIC-style value. All of these are members sitting directly on `VsfModel`.

`VsfModel` is being split into grouped members, and that is why this file has to move. The step-recording fields, including the scratch pointers, go under `history`. The stop reason and step limit go under `stop`, and the observation and frequency counts go under `totals`. Fold state goes under `cv` and the hierarchy lists under `hier`. The chosen step goes under `chosen` and the alias drops under `aliasDrops`. The elastic-net L2 search and the penalized path get their own structs. Once that lands, every flat access to a moved field in these tests stops compiling. This file's job is to follow the new paths.

I'm doing it by rewriting each access to the nested path, such as `m.history.stepSSE[last(m)]`, `m.stop.stopReason` and `m.totals.nObs`. I'm not adding forwarding accessors or reference aliases on `VsfModel`. Accessors would keep the old flat surface alive and undo the point of grouping. Tests that name the group also document where each statistic lives now. Keeping `last` as the helper that knows about `history.stepCount` keeps most of the edits mechanical.

I have to be careful about which fields did not move. `sse`, `totalSS`, `rank` and `candidateValue` stay directly on the model, so `m.sse`, `f.m().totalSS` and `back.candidateValue[...]` keep their current form. Only the effect index inside `candidateValue` becomes `m.history.stepEffect[step]`. The loops that run to `stepCount` must switch to `m.history.stepCount`. That covers the mask-building loop over steps 1 and up, and both restore loops from step 0. A half-converted loop bound would fail to compile. In `AnUndoneEntry...` the exact equality between `m.sse` and the last recorded `stepSSE` now compares a flat field with a grouped one. That comparison is the useful check that the move did not detach the two.

Much more changes alongside this file. The model code that sets up step scratch and the hierarchy counts has to use the new paths, and so do the fold checks `foldStats` and `foldBetaKept`. `vsfSetFullMse` reads `totals.nObs`. The step-record reader's `statFields` and `countFields` tables must point at the grouped members in the same record order. They have 29 stats and 13 counts, and reordering them would silently corrupt restored steps. The selection, CV and resampling code that touches these fields probably needs the same treatment, and I still need to check that. So does any other test that reads the model directly.

The tests should pin down that nothing numeric changed. That means the same ranks, the same SSE and PRESS tolerances (1e-6, 1e-10, 1e-7 and so on), the same CV PRESS comparison with three effects at the last step, and the same stop reason. The restore loops in the last two tests matter most. They step through the records written via `history.stepScratch`, so they confirm that the reader's regrouped field tables still round-trip every step.